Dialling a remote meter through a modem fails against modems that echo their commands, which is the factory setting. The echo arrives at once, and the dial result (CONNECT, BUSY and so on) only comes once the far end answers. We currently read whatever arrives first and give up, so a good connection counts as a failure. When a dial does fail, the user sees only a generic error and cannot tell a busy line from no carrier, no dial tone, an invalid number or a silent modem. The terminal should wait for the modem's actual result and report a clear reason.

Right now SendATCommand writes the command, makes a single waitForReadyRead(waitMs) call, reads whatever has arrived, and returns true if that buffer contains the expected text anywhere. InitTerminal runs "AT" (twice at most) and then "ATD" plus the number. On any failure it returns a bare false. The only thing the user hears about is the refused phone number, and that arrives through regSpecialMessage.

This breaks against an echoing modem. After ATD the echo "ATD…" comes back almost immediately, so waitForReadyRead returns early and ReadData collects only the echo. The check for CONNECT then fails long before the far end answers. Matching by contains() is also loose, because the text being searched may be the echo of our own command rather than the modem's verdict. What I actually need is the V.250 final result code. That means reading in a loop until one of OK, CONNECT (possibly followed by a speed), NO CARRIER, ERROR, NO DIALTONE/NO DIAL TONE, BUSY or NO ANSWER appears on a line of its own, passing over the echo and any information lines.

The loop uses a QElapsedTimer with a budget of waitMs plus answerTailMs, the same 100 ms for the tail that the header already mentions. On each pass it waits only if nothing is buffered, appends readAll(), and scans for a completed line holding a final code. A line is completed by CR or LF, and each line is trimmed before comparison. The unfinished last line counts only once time runs out or the port closes. That keeps a half-received "CONNECT 96" from being taken early, and it still accepts a modem that never sends the trailing CRLF. Success becomes "the final code starts with expected", which lets "CONNECT 9600" satisfy an expected "CONNECT". The loop also stops if the port closes. I keep the early false for an empty answer, and I keep the Rx trace message. I add a qDebug line carrying the hex dump and the code, to help diagnose odd modems in the field.

For the user, I keep the last code in lastResultCode, cleared at the start of each command, and expose it through resultCode(). InitTerminal clears lastErrorText and sets it through a small Fail helper on every false path. An invalid number maps to InvalidPhoneNumberText(). A failed AT or ATD maps to FailureText(lastResultCode), which turns each code into a Russian message and an empty code into "no answer from the modem", falling back to a generic text that includes the code. The caller then reads errorText(). I could have parsed the codes in the callers or emitted them as signals, but keeping the translation next to the modem logic lets the communicator simply forward one string.

Some edge cases need care. A modem that echoes nothing should behave as before. A late answer beyond the budget should still count as unanswered. "NO DIAL TONE" is spelled two ways, and FailureText handles that with a prefix check. An answer such as "OK" that arrives while we expect "CONNECT" returns false with the code "OK", which lands in the generic message.

The header comment for SendATCommand has to describe the new semantics. The communicator probably needs to send errorText() through its error signal when opening fails, and that still needs checking. Tests should cover dialRefused for each code, checking the exact resultCode() and errorText() including ERROR, NO ANSWER and silence. They should also cover an echoing scripted modem whose dial result arrives well after 100 ms, for CONNECT 9600, BUSY and NO CARRIER, checking that only AT and ATD were sent and that the Rx trace holds echo plus result. Finally, a communicator-level test should show that the user sees exactly one error message for a port that cannot be opened, a refused number, and a busy line.